The tests don't build on Windows because they pass filesystem paths straight to SDL's BMP loading and saving, and that only compiles where a path's native string is narrow. Screen and pixel tests should compile and run unchanged on Windows and under Wine, as well as on Linux, so the Windows package gets checked the same way the Linux build is.

In the frame comparison test, `PlainComposer` loads each sprite and `FrameIdentityTest` loads and rewrites "Fond.bmp". Both pass `std::filesystem::path::c_str()` to `SDL_LoadBMP` and `SDL_SaveBMP`. On POSIX that returns a `const char*`. On Windows the native string is wide, so `c_str()` yields `const wchar_t*`, and SDL's char-only API rejects it at compile time. The fix is to go through `path::string().c_str()`, which gives a narrow string on every system. The temporary string lives until the end of the full expression, and SDL only reads the name during the call, so there is no dangling pointer. I could reach for `u8string()` to get UTF-8, which SDL expects. But its C++20 return type is `char8_t`-based and would need a cast, and these test paths are probably plain ASCII scratch and data folders. Non-ASCII paths on Windows could still break `string()`, but that doesn't matter here.

The same pattern sits in the shared test helpers `WriteSolidBmp`, `Picture`'s constructor and `ReadBmp`, so they need the same change. It's worth searching the project for any other `c_str()` passed from a path to a C API. No new test is needed for this. What proves it is that the existing frame-identity tests build and pass on both platforms with identical results.